The advert strip in the keyboard window loops its clip for as long as the program runs. It keeps decoding and painting even when the window is minimised, hidden or wholly covered. That costs CPU for frames no one sees. The strip should rest while the window cannot be seen and resume when it can.

Right now `TKeyboard::setUpAdvertStrip` gives the `ClipPlayer` its display widget and calls `play(true)`. Nothing tells the player whether anyone can see that widget. Qt alone is not enough here. It does not report a window that an X server considers fully obscured. It also misses a restore from a minimised state that another program starts. So I want a small desktop-level `WindowSight` object, owned by the keyboard widget, that reports `seen()`, emits `seenChanged` and emits `exposed`. In the header I forward-declare it in `tastavia::desktop` and store a raw `sight_` pointer, because Qt parenting owns it.

At setup I seed the player with the current `seen()` value before `play`. I then connect `seenChanged` to `setDisplaySeen` and `exposed` to `refreshDisplay`, so an uncovered region gets repainted straight away. The test should cover several cases: the window starts unseen before show, is seen once exposed, is unseen when wholly covered, and is seen again when only half covered. It should also check minimise, restore from outside, hide, and the exact count of changes. Under a compositing manager such as mutter the server never calls a window covered, so the cover steps are skipped there.